HelpText, which returns the help text for the zaridev tool and its subcommands, has become one long function. Every subcommand's help is written inline in a chain of ifs, so a reader has to scroll through screens of German usage prose just to see how commands map to their help. That makes it hard to review, and hard to add or change one command's help without touching the others. I want each command's help to stand on its own, with the command dispatch readable at a glance. The text each call returns must stay byte for byte the same.

Right now HelpText(command) compares the command against "list", "replace", "undo" and "split" in turn. Each branch returns a long concatenated string literal. If none matches, it falls through to the general tool help, which starts "Aufruf: zaridev BEFEHL [ARGUMENTE]" and ends with the exit statuses 0, 1, 2 and 130. The replace help alone runs to about thirty lines. The real logic, a four-way choice with a default, is buried between text blocks, and the function is much longer than its behaviour warrants.

My plan is to give each help text its own function in an anonymous namespace: ListHelp, ReplaceHelp, UndoHelp, SplitHelp, and ToolHelp for the fallback. HelpText then becomes five short lines: one if per command, each returning the matching function's result, and a final return of ToolHelp(). The file already has an anonymous namespace that closes just before HelpText. I will open a second one after it rather than move code around, so that TOptionReader and its neighbours stay where they are. The new helpers are internal and get no declaration in the header; HelpText's signature does not change.

I considered a lookup table from command name to text, either a static map or an array of pairs. With four entries and a default, plain ifs read just as well. They also avoid static initialisation and keep the default branch obvious. Named functions, unlike named string constants, keep the literals as they are now, returned by value as std::string. That means no change in lifetime or type for any caller.

The main risk is changing the text by accident while moving it. The literals have to move character for character, including the escaped backslashes in "\\n, \\r, \\t, \\xHH, \\\\", the escaped quotes around "*.*", "-" and "Rückgängig", the UTF-8 umlauts, and the trailing newline on every help. Re-indenting the continuation lines is fine because only the content inside the quotes matters. I also need to keep the matching exact. An unknown or empty command must still get the general help, and so must a near miss such as "List".

Nothing else needs to change for this, as far as I can tell. The other work going on in parallel, splitting out the replace command, sharing NameList and pulling the window-free answers out of main, follows the same idea of smaller pieces. It does not depend on these function names.

For tests, I would pin each of the five outputs. The strongest check is a comparison against the full expected strings, or at least their first line and last line: for example, "Aufruf: zaridev undo VERZEICHNIS" for undo, and the exit-status sentence ending in "130 mit Strg+C abgebrochen." for the fallback. An unknown command and an empty one should both return the same text as the tool help. If the project already has golden tests for the help output, they should pass unchanged, and that is the real proof that this is a pure restructuring.